The show-statistics setting reads its debug mask with a private hexadecimal parser in the settings-text helpers, while another component already has its own log-mask parser. I want one mask parser shared by both, so a mask is accepted or refused the same way everywhere.

Today ManSettingsText::parseMask reads the text as unsigned hexadecimal into a uint32_t. Its test pins down these cases: "0x1f" and a leading space are accepted, "1ffffffff" clamps to 0xFFFFFFFF, and "" or "zz" are refused with the mask left untouched. ManRoot::setShowStatistics and the fuzzer call it. The LogMask header, which declares a mask parser, lives under another component, so it can't be shared as it stands.

I'll move LogMask.h to a common place, renaming its include guard to match. The callers will switch to parseLogMask, which takes an int32_t. setShowStatistics then starts from 0 and writes g_rootDebugMask as a uint32_t cast only when parsing succeeds, so a refused text still leaves the mask alone. parseMask and its test in the settings-text suite go away. Edge cases such as "ffffffff", "0x" prefixes and leading spaces into a signed value still need a look, so the cast keeps the bits. Any parser tests probably belong with LogMask.